When a picture is printed unattended from the command line, the person who started the run is told nothing useful. If stored settings could only partly apply, or the picture will print stretched out of its shape, it still prints without a word. Both facts should be reported on stderr.

Right now PrintUnattended applies the stored settings through ApplyStoredSettings and ignores whatever comes back. It then processes the command line, and the only thing it reports is a partly read picture, via Messages::PartlyRead followed by the path. The desktop side now explains a picture printed out of its shape: the printed-size panel gets StretchNote's text as its tooltip. In the unattended run nobody sees a window, so the same explanation has to go to stderr. I'm having ApplyStoredSettings return a note string, and I print it only when it is non-empty. That keeps quiet runs quiet. The other call sites of ApplyStoredSettings still need checking, since the signature probably changes for them too.

The stretch note has to be read after ProcessCommandLine, because only then are the picture and layout in place. I put it ahead of the partial-read message. The run still prints as the settings ask, and the exit status stays printed && AwaitHandOver(). A test should pin three cases: a stretched layout writes the note to stderr and still returns 0, an unstretched one writes nothing, and a stored-settings note appears before processing.